The editor's test suite covers only one path: opening a bundled quiz, editing an answer, undoing, saving and reopening it. Much of what an author relies on has no test. Nothing checks that the player preview matches what the game itself draws. Nothing checks that a broken file opens at its error and can be mended, that spreadsheets import with a report, that Save As picks names and asks before overwriting, that closing with unsaved work asks first, or that Play runs exactly the quiz being edited. Each of these needs a test so that regressions are caught.

Today the fixture gives me a window whose questions to the author are answered from a script and recorded in `asked`. It also gives me a temp folder and an `answerBox(j)` member that digs the j-th answer's text box out of the question page, skipping the first box, which holds the question's text. That member is tied to the fixture and marked const. I want the same lookup from tests that hold a window in a different way. So I am moving it into a free function that takes the window, and the member simply forwards to it. It is no longer const, so it won't fight whatever constness `questionPage()` has.

The player preview is the hardest thing to test well. Comparing it to stored reference images would drift every time the game's drawing changes. Instead I drive the game's own `Form1` through `game::Game` on the same file. A message responder answers Ok to every message. I click Command1 to start, then click the right option for each earlier question, then resize the form to the preview's size and grab it. The preview must then equal this image pixel for pixel. I check four screens: the introduction, the first question, question 7 and the results. Each must differ from the one before it, so a preview stuck on one image can't pass.

I resize the preview to 520×420, which is taller than the design's shape, and expect a 520×377 image, because it fits the width. The edge cases are the title of question 10 and quizzes that run past the game's end. I extend the quiz to 16 questions. At question 16 there is no image, only the explanation that the game ends at the fifteenth step, and the results screen also explains that it won't be shown.

For a broken file I write a Windows-1251, CRLF quiz whose twelfth line reads ",7". The window should open it in text mode with `errorLine()` at 12, the message mentioning "строка 12", and the cursor on block 11. Undo and Play should be disabled. I then replace that line with ",1". The error should clear and the window should be marked modified. Saving must write the mended text in the file's own encoding and line endings. Clicking the page's button should return to the form with the answer "Лена", unmodified, and no questions asked. Opening a folder must fail with its own message.

The sheet import uses the CSV example that ships with the project. The report should start with "Импортировано:", the file name and "вопросов: 10", and the quiz should be new, modified and still without a path. A bad CSV must name `bad.csv:2` and leave the quiz as it was. Save As should filter on the names the game plays, offer the quiz's own name, and ask before replacing an existing file. "No" must keep the old file's bytes and "Yes" must replace them. A fresh window should be offered "test1.txt". Closing after an edit asks with the new-quiz wording: Cancel keeps the window open and Discard closes it.

Play gets an injected starter. A saved quiz passes the file itself to the program. After an edit, it must pass a copy holding `written().bytes` and leave the saved file alone. Toolbar short words for insert and duplicate are changing alongside this, which these tests don't need to pin down.